The configuration parser accepts any number of message areas. But callers' last-read pointers have room only for areas 1–32 plus a fixed number of higher-numbered areas. Any extra high area would have nowhere to store a caller's place. The config should refuse such an area with a clear, line-numbered error. File areas have no such limit and should stay unlimited.

Today both message_area and file_area go through AddArea, which only parses the value and appends it. Nothing ties the message areas to the user record's last-read storage. That storage covers areas up to kLastReadAreas directly and kLastReadTableEntries numbered above that, and both constants probably come from user_fields.h. I'll wrap AddArea for message areas only. After a successful add, I count the areas whose number exceeds kLastReadAreas. If the count is over the table size, I pop the one just added and return a message naming both limits. The parser then prefixes the message with the file name, line number and key.

The alternative of counting inside AddArea would wrongly constrain file areas. The test should pin down four things. A config with area 1, a file area 999 and 71 areas from 33 upward parses to 72 message areas. One more high area fails. The error text matches exactly, including the line number. The file area 999 raises no error.